The deduction screen's controls live on the main window frame. These are the command bar, the continue switch, the notebook page labels and the week's result strips. The case logic also writes the briefing, hints and talk lines straight into those labels. Because of this the frame carries widgets that only one screen uses, and case data is tangled with presentation. The deduction screen should own its controls and do its own writing, while the case code only supplies the text. Behaviour must stay the same.

Today FrmMain holds comABOUT, comHINT, comNEXT, comSUIRI, comTALK, Click_Suiri, lblHINTA, lblHINT and the ani/aniStrip arrays. EnterDeductionScreen and openPanel reach them through f. ShowBriefing, ShowHints and TalkStep sit with the case-day code. They look up the current case and set captions on lblHINT, lblHINTA and lblMAIN[1] themselves. I'm moving those pointers onto DeductionScreen as public members, with a DeductionOf(f) accessor, and keeping the arrays indexed 1..5 as before. The message, its frame, the main picture and the portraits stay on the frame at index 1, because they are shared with other screens.

On the case side I'll turn the three functions into pure producers. BriefingText and HintsText return an optional header/text pair, and NextTalkLine returns an optional line. Each returns nothing when there is no module, or no talk. ShowBriefing, ShowHints and TalkStep are then redeclared in the deduction header and do the captioning there. NextTalkLine still advances gTALKLINE and sets gTALKING, so state handling is unchanged. One subtle point: closing the page clears lblMAIN[1] unless talk is running, so the talk line isn't wiped. A closePanel helper with a talking flag handles that. Every caller of the old members has to change, tests included. Those tests should confirm that layout, button sources and the toggle behaviour are identical through DeductionOf. I'm also adding a test that Escape closes the page before anything else.